Opening the capture overlay costs more than it should, and the cost is paid again on every opening, including quick runs of hot-key openings. Two things add up. First, a whole dimmed copy of the screen picture is made up front and kept per panel. Second, each opening maps a screen-sized window again. Under Composite, the X server then has to make and fill a window picture of that size.

Openings should get faster, especially repeated ones, without the panel ever flashing what it showed last time. Memory held for idle panels should still be given back.

Today `set_background` takes the screen picture and starts `overlay::dimmed_copy` on worker threads through `m_dimming`. The first paint waits in `take_dimmed` for the result, which is then kept in `ViewState::dimmed` and blitted outside the highlight. That is a second screen-sized image per panel, built in full before anything appears, even though the first paint needs only what it draws. `conceal()` unmaps the panel, and `reveal()` maps it again. The X server comment in the platform header says mapping costs several milliseconds for a screen-sized window under Composite, because the server gives every mapped top-level window a picture and fills it at each mapping.

For the dimming, I drop the stored copy and dim while painting. `overlay::dim_into(picture, target, rect, hole)` writes the dimmed pixels straight into the target over `rect` and copies them undimmed inside `hole`. Both images must be 32 bits, and either may be a view with padded rows. The function clips `rect` to both images and clips `hole` to that result, and it returns early on an empty rect or another depth. A screenful is still split over workers, at least 64 rows a part. The small rectangles a pointer move repaints are done on the calling thread. This removes `m_dimming`, `take_dimmed`, the `dimmed` field and the future and util_queue includes. `reset()` no longer has to collect a pending copy. The conversion to ARGB32 that `dimmed_copy` did for other depths now has to happen wherever the background is set, or `dim_into` silently does nothing. That needs a look.

For the mapping cost, I considered keeping the window mapped and simply moving it away. But Qt and the server would still show whatever it held the next time it appears. So `conceal()` parks it instead: `platform::park_panel` moves it off screen and shapes it to nothing. `reveal()` sets `m_unpark_in_paint`, and the next paint calls `unpark_panel` without flushing, so the move and reshape leave together with the new picture. Once that picture is out, `m_skip_expose` lets the following expose skip its flush. A panel parked too long is unmapped by the platform code after `PARKED_MS`, so the server does not hold the picture forever.

Parking breaks one assumption: a parked panel is still `isVisible()` to Qt. I add `m_on_screen` and `on_screen()`, set between `reveal()` and `conceal()`. The release timer must check it, because the panel can be revealed again before the timer fires, and freeing its backing store then would blank a shown panel. The timer also now calls `release_blank_backing_store`. Any other caller that uses `isVisible()` to mean "on the screen" probably needs the same switch, and I should search for them.

The edge cases I see: a conceal with no X11 connection, where `park_panel` returns false and the panel is hidden the old way. A hole partly or wholly outside `rect`. A picture that is a view into a wider shared-memory frame, whose stride differs from the target's. A parked panel reused for a different screen position, which is what `unpark_panel`'s `to` argument is for.

The tests should assert `on_screen()` wherever they asserted visibility, since a concealed panel may now remain mapped. The first-paint test should compare a pixel of the flushed backing store with `dim_pixels` applied to the same source pixel after conversion to premultiplied ARGB32. It should also check that this pixel differs from the undimmed one, so it proves dimming really happened in the paint.